The machine object currently handles the CPU's side of the bus directly: port reads and writes, cli and sti. It also reaches into the clock's internal fields to decide how to catch up when a program polls the input status register. This mixes concerns, and the status-polling rule is split between the machine and the clock. I want the CPU-facing bus operations split out of the machine, and the clock to own its own timing and polling state. Behaviour must not change: the same values are returned, the attribute flip-flop still resets, and bus events keep the same timestamps.

Today `Machine::in` first acts on any stop request. Then it chooses how to advance time. If the port is `reg::InputStatus1`, the previous access was also a status read, and `realClock()` holds, it calls `catchUpPolling`. Otherwise it calls `syncClock`. A status read gets its value from `readInputStatus(clock_.lastWasStatusRead)` and then passes that value through `vga.read` so the attribute flip-flop resets. Other VGA ports read with a zero seed. Unhandled ports return 0xFF. After that it sets `clock_.lastWasStatusRead` and records the event with `clock_.dots`. `out` syncs, writes, clears the flag and records. So the rule "a tight status-polling loop may skip ahead" lives partly in the machine and partly in the clock's raw fields.

I will move these four operations onto a separate CPU object that holds a reference to the machine. The clock gets a small interface: one call before an access that is told whether the access is a status read, one that produces the status value, one after the access that records what kind it was, a plain sync, and a read of the current time. I could have kept the methods on the machine and only tidied up the clock calls. But the port I/O and interrupt-flag code belongs with the bus, and `bus` is already what these methods record into. The new header include reflects that.

The edge cases are in the flag handling. An `out` between two status reads must break the polling run, so `out` reports a non-status access. `beforeAccess` must keep the `realClock()` condition; I still need to confirm that inside the clock. Callers of `machine.in`/`out`/`cli`/`sti` probably need to switch to the CPU object. Tests should cover a few cases: repeated status reads trigger catch-up, an intervening write stops it, the flip-flop still resets, and recorded timestamps match the old ones.